The main loop in GAME::run is tied directly to the keyboard, to rest() and to the live screen, so the frame pacing cannot be exercised without a real window and real timers. I want the tick-catching-up and frame-counting behaviour to be testable on its own, with quitting, waiting, game logic and drawing supplied from outside. The game's visible behaviour must not change.

Right now GAME::run loops until key[KEY_ESC] is set. On each pass it busy-waits with rest(1) while ticks is at most 1, then drains ticks one at a time, bumping game_time and calling logic() for each. After that it increments frames, draws, and overlays the framerate text when show_fps is on. Because ticks, game_time and frames are globals driven by a timer, and quitting and waiting are hardwired, a test cannot step through a single pass or simulate a backlog of ticks. My plan is to move the body into a free function taking std::function callbacks for wait, logic and draw, plus an outer loop that also takes a quit predicate. I'm using callbacks rather than virtual hooks on GAME because GAME is a singleton reached through instance(), and a free function can be driven with lambdas and no Allegro setup.

The FPS overlay stays inside the draw lambda so the drawing order is unchanged. The wait condition is still ticks <= 1, which means a pass with exactly one pending tick keeps waiting. A test should pin that down, and also that N pending ticks produce N logic calls, raise game_time by N, leave ticks at 0, and increase frames by exactly one. The declarations probably need to go into the header so tests can reach them.